The comment on makeLossy says a hole pixel always stays a hole. That no longer holds now that the function takes a per-pixel `choices` list, which can turn a hole into another entry or a drawn pixel into a hole. The comment should describe the real behaviour so readers and callers are not misled.

makeLossy already takes `const std::vector<PixelAlternative>* choices`, but its comment still ends by saying that a pixel showing what is on screen (a hole) stays one. The signature suggests that is only true when `choices` is null. When a caller passes alternatives, the per-pixel entries can probably offer a different index for a hole, or offer the hole index for a drawn pixel. A reader trusting the old sentence would misjudge what callers get back, and might wrongly assume holes are preserved unconditionally.

I'll fix only the comment and keep the explanation of the `loss_` bound: within the bound, within half of it on an edge. The new sentence should say that `choices` is either null or holds one entry per pixel, and that both directions of swap are allowed. I still need to check against the function body and the PixelAlternative definition that a hole really can become a drawn pixel and a drawn pixel a hole. Nothing else has to change, and no test is needed for a comment.